When a category file's place holds a folder, a named pipe or a device, loading shows a generic refusal message instead of the usual "file missing" message. Since none of these is a file that can be loaded, the user should see the same missing-file message they get when the file is absent or unreadable.

Today loadOrReport reads the file through TextFile::readDecoded. It shows fileMissingMessage only when the refusal is Unreadable. Any other refusal goes to TextFile::refusalMessage. So the NotAFile case, where the reader refuses a folder, pipe or device without opening it, gets its own wording. For this loader that wording is misleading, because from the user's side there is simply no file to load. I'll treat NotAFile like Unreadable and send it to fileMissingMessage. That leaves TooLarge as the only other refusal, so I'll name it explicitly and use TextFile::tooLargeMessage. I prefer that to keeping the catch-all branch, so that a refusal added later can't quietly reuse an unsuitable message. I'll also add a comment noting that the path is never opened.

The shared hostile-file tests need work too. boundCases currently expects a notAFile message for every non-file case. It should accept an empty message to mean "no message shown", and the test should pass fileMissingMessage as the notAFile message. readHostile should remove any existing file before putting the pipe, folder or device in its place. The tests should confirm that each of the pipe, folder and device cases shows exactly one missing-file box, and that the at-bound case and the line-past-bound and byte-past-bound cases still behave as before. listLine gains optional padding, probably to build rows that land exactly on the byte bound.